When a TLS options file points at a file that is not a certificate, at a key that belongs to a different certificate, or at an encrypted key with the wrong password, the error only names the file and then stops at the colon. It should also give the underlying reason, so users can tell these cases apart without guesswork.

The test BadOptfilesEndWithStatus2 lists bad optfiles with the error text each one should produce. For three of them the expected text ends right after the file name and a colon: "certfile CERTS/ca_db/index.txt: ", "keyfile CERTS/node.key: " and "keyfile CERTS/client_pw.key: ". The missing-certificate case, by contrast, already gets "No such file or directory". So the loading code probably passes on the OS error text for file access but drops the TLS library's own reason for parse, mismatch and decrypt failures. I need to find where certfile and keyfile loading builds these messages and have it append the library's reason string, as the errno path already does.

The expected texts then become "no start line" for the index file, "key values mismatch" for node.key paired with client.pem, and "bad decrypt" for the password "nope". Because the test now asserts on these reason strings, it fixes both that a reason is present and which one, and a generic suffix would fail it. The CRL directory case and the missing-certificate case keep their current expected text.